When a file is picked in the launcher's open or save chooser, names that are not plain ASCII can come back wrong. The path handed to the converter should be the system's own bytes for the chosen file, so that names with accented letters, '%', '#' or '?' reach the converter intact. Paths shown in the dialog should still read correctly to the user.

Today `Choose` returns `dialog.selectedFiles().first()` as a QString. The dialog then applies `QDir::toNativeSeparators` and `toStdString()`, which is UTF-8. That only matches the file on disk when the system's file name encoding is UTF-8. A name that is not valid UTF-8 cannot be represented faithfully in a QString at all. I want the chooser itself to return the system's bytes, so `ChooseOpen` and `ChooseSave` become QByteArray, and `Choose` reads `selectedUrls()` instead of `selectedFiles()`. A helper from FileNames.h turns the URL into bytes. Going through the URL matters because a '%', '#' or '?' in the name stands percent-encoded there and has to be decoded exactly once. A cancel or an empty selection still returns an empty array.

The interface change ripples outward. IFileChooser and the fakes and fixed choosers in the tests return QByteArray. CParseDlg passes the bytes straight to the model, and decodes names for display with a shown-name helper. A test should drive the real chooser with names like "ride.gdb", one containing 'ü' and '%', and "a#b?c.gdb". It should check that the returned bytes equal the encoded path, and that cancelling still yields an empty QByteArray.